Two checks are each written out in more than one place. The first is the "have we already seen this input event?" check, used by the application-wide input filter and by windowed controls that watch an inner widget. The second is the "is this a client-area mouse message?" check, used by both control window procedures. The copies carry their own event lists and stamp structures, so they can drift apart unnoticed. I want each check defined once and shared, with today's behaviour kept the same.

Today `TApplication::eventFilter` keeps a file-local `SeenInput` holding the event pointer, type and `QInputEvent::timestamp()`. `IsFilteredInput` has its own switch over key press and release plus the mouse and wheel types. `TWinControl::AlreadyDispatched` keeps a near-identical `InputStamp` struct in its header and an `IsInputEvent` switch that lists only the pointer types. All three fields are compared so that an unaccepted event travelling up to parent widgets is dispatched once, and so that a new event that happens to reuse the same address is not swallowed. The logic is the same in both places but written twice.

I plan to move the stamp into its own small header with `Remember` and `Matches`, and with static classifiers for pointer input and key input. The application filter then tests pointer or key, and `AlreadyDispatched` tests pointer only, which keeps the two sets as they are now. A single "any input" predicate would not work, because the control must not start de-duplicating key events. Both call sites need to include the new header.

The same cleanup applies to the two `WndProc` switches that list WM_MOUSEMOVE through WM_MBUTTONDBLCLK. A range check next to the message constants replaces them, and it relies on those codes being contiguous, with the wheel left out as before. In `TControl::WndProc` the mouse handling moves ahead of the switch, so a mouse message now also falls into that switch. I need to confirm there is no default branch there that would newly run for it. Tests should cover four things: an unaccepted mouse or key event reaches `OnMessage` once, a child's unaccepted click is not re-dispatched by its window, a fresh event with the same address but a new timestamp still gets through, and every mouse message from move to middle double-click is still routed to graphic children.